Undo and redo cannot currently tell a deleted cell from an empty one. Changes that touch cells the code cannot name in advance, such as reading in a property set or deleting a selection, need to become undoable. That includes cells that disappear or appear. A deleted cell must come back as deleted, because the property editor saves it differently from an empty cell.

Today the store can only delete a rectangle through DeleteRange. A step that restores "this cell should not exist" for scattered positions would have to call it once per cell. Each call probably scans the store, so undoing a large property-set change would cost one pass per cell. I want the cell history to gather every absent-cell position of a step and remove them together. So TarCells needs a deletion by list of positions that consolidates once and then does a single remove_if over m_main. Membership is checked by binary search in a sorted vector of Key(col, row). Positions without a cell are skipped, and an empty list or empty store returns early. Afterwards m_sorted is set to false, the same as DeleteRange does.

The history side adds present flags to CellChange, a range recorder that compares before and after, and a Restore that queues deletions. The test checks that a step which deletes, creates and changes cells undoes and redoes exactly. It marks missing cells as "-" so a deleted cell cannot pass for an empty one.